The standard game level can follow its camera lead and scroll its layers, but it has nothing else a level script needs. There is no camera shake, no forced-scroll section, no fade-out on reset, and no way to place the world camera or ask where a layer sits for the current view. The follow also has no per-frame entry point that respects pause. Separately, an actor queued for deletion can be deleted twice when removed through any path other than the level's destructor. I want these behaviours added, with the view always kept inside the level's ends, and the double delete gone.

Right now updateScrolling does everything in one body. It takes the centre of the camera bounding box and sets m_targetX. It moves m_lookAhead toward the lead's direction, clamps m_targetY into a band of kTargetBand pixels, and decays m_verticalOffset. Then it checks the scroll edges, sets the Camera2D and the world camera, refreshes the space partition when activation is on, and finally pushes each unfrozen layer to its scrolled position. The layer count is worked out inline from level->layers and MAX_LAYERS.

Forced scrolling needs most of that, but not all of it. The follow object is driven at m_forcedScrollSpeed, so look-ahead would only make the view drift ahead of it. Its layers should move horizontally and keep their current y. So I am splitting the body into placeCamera(lookAhead) and scrollLayers(type, horizontalOnly) rather than copying it. updateScrolling becomes placeCamera(true), the partition refresh, and scrollLayers with vertical movement allowed, so the normal path keeps its old order. The inline layer count moves into layerCount() so that getLayerScrollParams can share it. That query reports 0, 0 for any layer index at or past the count instead of reading out of bounds.

The shake belongs inside placeCamera, after checkScrollEdges, so that both the normal follow and forced scrolling get it. A shake could push the view past the level's ends, so I run checkScrollEdges a second time on the shaken view. cameraShake does nothing while m_shakeFrame is negative. Before the start frame it only counts frames, and past the end frame it sets m_shakeFrame back to -1. Inside the window it steps toward m_shakeTarget by at most m_shakeLargestStep. When it reaches a non-zero target, it sets the target back to rest, so every jolt returns to zero before the next. At rest it picks a new target per axis with Math::rand(a) - a/2, leaving any axis whose amplitude is not positive at 0. The amplitude is interpolated by shakeAmplitude. When the end frame is not after the start frame it returns the start amplitude instead of dividing by zero, and it uses 64-bit arithmetic because the values are 20.12.

updateForcedScrolling returns early when there is no follow object. Otherwise it turns off the follow's physics, vector collision, ledge guard and object collision, sets its x velocity, and updates it. It then places the camera without look-ahead and adds two dynamic wall segments: a TYPE_WALL_A at 15 px facing down the y direction kOne, and a TYPE_WALL_B at 320 px facing -kOne, each with a half length of kForcedScrollWallHalf pixels. The follow object owns both walls, presumably so it does not collide with them. After that it refreshes the partition and scrolls the layers horizontally only. Whether addDynamicSegment clears its segments every frame still needs a look, since the walls are added again each frame. renderTree skips the follow when BaseGame reports pause. startResetFade sets m_resetFadeTicks to kResetFadeTicks and wipes both screens to black.

For the double delete, the destructor currently removes the actor from m_deleteList itself, but other callers of deleteActor do not. Moving that removal into deleteActor covers every path, and the destructor loop then just calls deleteActor.

A test should check several things. A shake with the start frame equal to the end frame must not fault. The offset must come back to zero between jolts, and the shake must clear itself after the end frame. The shaken view must stay within the edges. getLayerScrollParams must return zeros for an unknown layer. Forced scrolling must leave every layer's y untouched. Finally, an actor that is both spawned and queued for deletion must be deleted exactly once.